In the transit calendar, many events show no description. Minor aspects, aspects to the natal node, sign ingresses, stations and all of the transiting Moon's events come up blank, even when the tables hold suitable text. Every event should find a description so the calendar reads as complete. A minor aspect should use its major relative's text and say that it does.

Today OpisZdarzenia only looks up aspects, keyed as the planet, point and RodzajAspektu + 1, plus house ingresses. A quincunx or any other minor kind therefore misses, because the table only has rows for the major aspects. Sign ingresses, stations and the node fall through to nothing. The Moon goes through the same planet tables, but its texts live in a table of their own. I'll add RodzinaAspektu, declared in this header, to map kinds 0..15 onto a major family. The semi-square, sesquiquadrate and quincunx go to the square (9), the other minor kinds go to the sextile (7), the majors map to themselves, and anything outside the range gives -1. A lookup by family reuses the texts that already exist, which beats adding one row per minor aspect. A minor aspect's text gets a prefix line saying which aspect it is read as.

The dispatch order matters. The Moon (planet 2) goes first, so its aspect to the node reaches the Moon table and not the node table. Point 11 then goes to OpisTranzytuWezla. Retrograde ingresses also get a note in the title. A test should pin down every key: the quincunx and semi-square reading as the square, the quintile as the sextile, the node with and without a row, both station directions, and the Moon's sign, house, conjunction, easy and hard aspects.